The outage threshold range is spelled out in three places: the history window spin box, the settings loader, and the history analysis code. Each keeps its own copy of the minimum and maximum. If one copy changes and the others don't, the window could offer a threshold that settings reject, or the reverse. The range should be defined once and used everywhere. The history window's controls should also stop being public fields that any caller can reassign.

Right now HistoryWindow declares its own MinThreshold and MaxThreshold. BuildLayout passes them to edThreshold->setRange, and SetThreshold uses them in std::clamp. The history analysis header has kMinOutageThreshold and kMaxOutageThreshold, and the settings loader checks against a settings::history pair. All three happen to agree today, but nothing ties them together. I'll move the constants into a shared common header and include it from the analysis code, the settings loader and this window. Then the spin box range and the clamp use the same bounds the loader enforces. A loaded value outside that range falls back to the default, and SetThreshold still clamps anything passed to it. In the settings loader, the local alias named history would be confusing next to the history namespace, so I'll rename it.

At the same time I'm making the control pointers private behind const accessors. HostCount needs a definition in this source file, and it just returns cbHost->count(). HistoryHub and the tests will probably need to switch from fields to the accessors. A test should check that the spin box's minimum and maximum equal the shared constants, and that SetThreshold clamps out-of-range input to them.